On a narrow graph, or one with many markers, the captions drawn above the markers run into each other and become unreadable. Every caption is drawn at its marker however close the next one sits. Wanted: when there is not enough room, the control draws only every second, third, … caption from the first, choosing the fewest skipped that keeps all drawn captions apart with at least a blank between them. The choice must not jump around as values change. Callers and tests also need to learn which captions are drawn and where each caption sits.

Right now paintLabels walks every marker and draws each non-empty caption in a box of the Base colour, just above its marker. The box is anchored at the marker's left edge and is as wide as horizontalAdvance(text) + 1 pixels, in twips. Nothing checks how far it is to the next marker. With a series of "0Kb/s" speeds on a control a few hundred pixels wide, each box covers the end of the caption before it, and only the last one stays whole. To keep paint cheap, the loop first tests a zero-width column against the repainted area, so it avoids measuring text that lies off-screen. That trick is the only care it takes over cost.

I want to thin the captions by a stride: draw indices 0, s, 2s, …, where s is the smallest stride at which no drawn label starts before the previous drawn one ends plus a gap. I'll put that as a pure function, graph::labelStride, in the geometry helpers, taking lefts, widths and the gap. A pure function can be tested directly. It tries each stride from 1 upwards, and a stride that fails stops at its first overlap, so the search stays around n log n. A width of 0 means no caption and is skipped without moving the reach. Reach is the furthest right edge plus gap reached so far, not just the last label's edge, so one long caption also blocks later ones. If nothing below n fits, it returns n, which leaves only the first caption. An empty series gives 1.

Greedy packing, which skips any label that collides, would draw more captions. But the set drawn would depend on exact widths and feel uneven. A fixed stride keeps the drawn captions evenly spaced. I'll compute the stride from markers at value 0 and scale 1, so only horizontal positions matter. The markers' left edges depend on index, count and width, not on values, so the stride stays put while the graph is updated. The gap is the advance of a space in the control's font, so drawn captions still read as separate words.

The stride needs every caption's width, so measuring them on every paint would cost more than before for long series. I'll cache the widths in a mutable labelWidths_. It gets rebuilt whenever its size differs from captions_. It is cleared explicitly in newval, clear and ChangeCaption, and on a FontChange in a new changeEvent override, which then calls update(). Clearing on every append is slightly wasteful, but it keeps the rule simple. With cached widths the zero-width column pre-check stops paying for itself. The paint loop can then test the real label rectangle against the visible area.

For callers and tests I'm adding two public methods. drawnLabels() returns the drawn indices: every stride-th, with empty captions left out. labelRect(index) gives a caption's box in pixels at the current valueScale, whether it is drawn or not, and an empty rect for a bad index. drawnLabels shares labelStride and labelRect shares labelTwips with the painter, so what is reported matches what is drawn. The header needs QRectF for the new signature.

Tests should pin the pure function on synthetic rows. For each row, check that the chosen stride has no overlap and that every smaller stride does. The rows should cover labels that all fit, labels exactly a spacing wide with the gap, one long label among short ones, missing captions including the first, labels wider than the whole graph, one label, and none. On the real control, across widths from 60 to 4000 pixels, the drawn labelRects must never come within a space of each other. On wide controls, every caption should be drawn.